When an address is too long for its label, only the very last line is kept at the bottom, and the lines just above it are dropped. An address abroad can therefore lose its city line while the country line survives. Callers need a way to keep the name and several closing lines, such as city, state and ZIP plus the country, and drop the middle lines instead.

Today `PrintLabelLines` handles overflow in one fixed way. When fewer lines fit than are given, and at least two fit, it keeps the first `fitting - 1` lines and the last line, and leaves out the rest. With only one fitting line it prints the first. The roll-label entry point, `DrawAddressLabel`, declared in this header, has no say in this, and neither does `LabelSheet::PrintLabel`.

I am adding a `keptAtBottom` count, defaulting to 1 so existing callers behave as before, and passing it through both entry points. Inside, the bottom count is clamped to between 1 and `fitting - 1`, so the name always stays on top and the one-line case is unchanged. The middle lines give way from the bottom up. I considered letting callers trim the list themselves, but the fitting logic alone knows how many lines fit, so the choice belongs there. Callers for addresses abroad probably need a look to pass the right count. Tests should pin down that with two kept and three fitting, the first line and the last two print. They should also cover a count larger than fits, and that the default matches the old output.